The box tab and the main window each build the same bold red warning label with identical code. The box tab also answers questions like "Цветовая схема", "Правило" and "Количество" itself, although the rule-unfolding code already knows how to read those values from the box input. The same look, and the same meaning of an item, is therefore defined twice and can drift apart. The label should look and the items should read as they do now, but each should be defined once.

The box tab builds `m_note` as a plain `QLabel`, then sets the object name "Label22", a bold font and a red `WindowText` palette by hand. The main window has a local `RedLabel(parent, name, text)` helper in an anonymous namespace that does exactly this. I plan to move that helper into its own header in the app layer. Both places can then call it, and `m_note` becomes a single `RedLabel(this, "Label22", "    ")` call in the initializer list. Keeping two copies is the alternative, and it would mean any change to the warning style has to be made twice.

`ItemValue` maps item names to widget text. Scheme and rule come from the combo boxes' current text, count comes from `m_count->value()` formatted as a number, and any unknown item gives an empty string. The rule code probably already resolves these names from the box input, so I would send everything except the sizes to `BoxUnfolding::ItemValue(item, Input())`. The sizes must stay local. `cleanText()` returns what the user typed, so an emptied spin box yields an empty part instead of 0, and I'll leave a comment saying so. I still need to check that the shared function gives the same strings for scheme, rule and count, including the number formatting, and an empty string for unknown items. Otherwise the rule preview changes quietly.

A test should cover a few cases. `ItemValue` for each of "Высота", "Ширина" and "Глубина" should return the typed text, and an empty string when the field is cleared. Scheme, rule and count should match what the combos and the count spin show, and an unknown item should return empty. For the label, a check on object name "Label22", a bold font and a red `WindowText` would pin the look.